The modal tool test builds a speed-dependent bearing coefficient file (.gabv) inline: nine header lines, a count, then two rows of fixed coefficients per speed. The sweep tests build the same text with their own local lambda. The two copies can drift apart. The test support code should provide this table once so both suites build it the same way.

Right now `ConstantCoefficientTableChangesNothing` builds its `rotor001.gabv` text by hand whenever `table_speeds` is non-empty. It writes nine "header" lines and the number of speeds, then for each speed a row that starts with the speed and a second indented row, both holding the example's constant coefficients. The sweep test `ConstantTableAndUnits` has its own `table` lambda that writes exactly the same text. That duplication is fragile. The point of both tests is that a table repeating the example's `.gab` coefficients changes nothing, so if the coefficients or the layout change in one copy and not the other, one test quietly stops checking what it claims to check.

I'll move the builder into a shared support header, `tests/support/example_tables.h`, as `kormal::testing::example_bearing_table`. It takes the speed strings and returns the text. Both tests will call it, and the modal test's branch becomes a single `write_input` call. The empty-speeds case stays with the caller, which writes nothing. The test expectations need no change: outputs must still match the plain run, and the short table must still produce its coverage warning. The helper's output has to stay byte-for-byte what the two inline copies produce now.